The test-file generator can only write well-formed Ogg/OGM files in two respects. It cannot put an arbitrary value in an OGM stream header's buffer size field, and it cannot make a stream signal end-of-stream early. Readers need to be exercised against such damaged or unusual input. Users should be able to set the buffer size per OGM stream with `buffersize=N`. They should also be able to mark page N of a stream (0 being its first page) with the end-of-stream flag while more pages still follow, using `eospage=N`.

Today `ogm_header` always writes the type's usual `buffersize` into the field at offset 37, with no per-stream override. `drain` writes whatever pages libogg produces, and libogg sets the EOS bit only on a genuinely final page. For the buffer size, I give `stream_spec` a signed `buffersize` that defaults to -1 and use it only when it is zero or greater. That keeps an explicit 0 usable, and the option parser fills it in. The value is cast to 32 bits when written, so out-of-range input probably just wraps; I leave it that way.

For the bad EOS flag, I considered asking libogg to end the stream early, but that would really stop packet flow. Setting the flag on the page after pageout is simpler. The stream's `eos_page` is copied into `live_stream`. In `drain`, when `sum.pages` equals it, the code ORs 0x04 into `header[5]` and recomputes the checksum with `ogg_page_checksum_set`, since a stale CRC would make the page look corrupt rather than mis-flagged. Because `sum.pages` counts this stream's pages starting from 0 and is checked before it is incremented, page 0 is the first page, matching the usage text. An index past the last page simply never matches. Tests should check that the flagged page has a valid CRC, that later pages follow it, and that the header field holds the given buffer size, including 0.